The share sheet only reports a cancel when the user taps its cancel option. If anything else dismisses it, for example its presenter or a dismissal further down the stack, the handler never hears back. Any dismissal without a chosen platform should report Cancel exactly once. Being covered by another screen should not.

Today `ShareSheet::choose` is the only place the handler runs. It reports Cancel for an empty platform, and Success or Fail after sharing. Any other dismissal goes through `dismissPresented` and never reaches `choose`, so the caller waits forever. `viewDidDisappear` is the natural hook, but it also fires when something is presented over the sheet. A view controller has no way to tell those two cases apart, so I'll give it `isBeingDismissed()`. `dismissPresented` sets the flag on every controller in the chain before the will-disappear transition and clears it after `endAppearanceTransition`. That should cover the did-disappear, probably called synchronously there, which I should confirm.

An `answered_` flag in the sheet keeps the handler from running twice. `choose` sets it when a platform is picked, so the later disappear stays quiet. An empty pick leaves it unset, so Cancel now comes from `viewDidDisappear` and nowhere else. One case still needs a look: a sheet that is covered when dismissed gets no will-disappear, because of the `isOnScreen` check. Tests should pin down:
- exactly one Cancel for an external dismissal;
- exactly one Cancel for the cancel option;
- no Cancel after a chosen platform;
- none when the sheet is merely covered.